After a remote session leaves full screen and returns to its tab, it no longer shows pictures or takes keyboard and mouse input. Leaving full screen must give back a fully working session in the tab. Closing the full-screen window should still bring the session back to its tab.

Today moveFullScreen turns TFrameRDP itself into a top-level window. It detaches from its container, sets Qt::Window and calls showFullScreen. On the way back it clears the flag and reparents into m_container. A widget that was once a window keeps its native window, and that is probably why the frame shows nothing and takes no input once it is back in the tab. I could try to undo the native handle. It is cleaner if the frame never becomes a window at all. Instead it moves into a separate zero-margin QWidget with a QVBoxLayout, made once at the first full screen and then reused. Leaving full screen reparents the frame back and hides that window. Keeping the window across toggles avoids recreating native windows each time.

Close handling can no longer live in closeEvent on the frame. It moves to an eventFilter on the full-screen window, which catches QEvent::Close while m_fullScreen is set. The destructor must delete that window but first detach the frame, so the window does not delete the frame when the session ends in full screen. The connection bar's minimize has to act on window() rather than parentWidget(), because its parent is no longer the top level. Tests should check that a round trip leaves the frame painting and receiving input. They should also check that a close from the window manager returns the session to its tab, and that destroying the frame while in full screen frees the window exactly once.